Several source and test files do not match the project's formatting rules. Some lines run past the allowed width, and one ternary continuation is misaligned by a column, so a format check flags them. The code should be brought back into line with the formatter without changing any behaviour.

In makeSiblingTempFolder the setError call puts the whole QStringLiteral(...).arg(...) on one continuation line, and that line is too long for the formatter's width. In removeOwnTemporaries the colon of the ternary that picks between removeFolder and QFile::remove sits one column to the right of where the formatter aligns it under the question mark. The tests and the download form have the same kind of over-long lines. These are probably lines written before the width rule was enforced, or edited without rerunning the formatter.

I would rather run the formatter across the affected files than re-wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. This is whitespace and literal splitting only. String literals may be split, but their text must stay byte-for-byte the same. Where a message is split over adjacent literals, the concatenated text has to be unchanged, because the tests compare those exact Italian messages. Nothing needs a new test. The existing suites should pass as they are, and the format check should report no differences.